The `TextArgument` alias is declared in the middle of the long comment that documents the quick JSON reader. It splits that comment in two, so the reader's description breaks off partway through. The alias should have its own comment, and the reader's documentation should read as one continuous block.

Right now the comment on the quick JSON reader begins by explaining why it exists and when it declines a text. Then `TextArgument`, with its one-line comment about messages of the form {"id", "cmd", "args"}, sits between that and the paragraph on `text_argument`. A reader can take the first half of the reader's comment as belonging to the alias, and the `text_argument` paragraph as a separate note, when both describe the same declaration further down.

My plan is to move the alias and its comment up to just after the namespace opens, ahead of the whole block. In the block itself I'll replace the alias with a bare "//" line so the paragraphs stay visibly separate but clearly belong together. The alias has to be declared before anything that uses it as a parameter type. Putting it earlier keeps that true, so no other code needs to change. This is purely a comment and layout change, so there is no behaviour for a test to pin down. A normal build check is enough.